A few lines in the transition view tests run past the project's line-length limit. These are the FirstDifference pixel message, the SetPixel24 call in FillImage, and an EXPECT_EQ with a streamed message. The formatter rewraps them, so they produce noise whenever the file is touched. The tests should be wrapped to the same width as the rest of the transition code, with no change in behaviour.

Three long statements in this test file exceed the column width that the formatter applies elsewhere. FirstDifference builds "pixel (x, y)" in a single long return. FillImage passes a TRGB brace initialiser to SetPixel24 with a continuation aligned to the old opening position. In UpdateStopsARunningTransitionAndTheViewRepaintsItself, the EXPECT_EQ and its "no partial frame stays: " message are chained on one line. The other transition sources are getting the same treatment: the TransitionPosition case table goes one entry per line, constructor initialisers go one per line, and long parameter lists are broken. So this is a formatting pass to match the formatter's limit, not a hand-picked style.

I only break lines at natural points. The string concatenation splits after the ", " operand. SetPixel24's arguments start a new line after "y,". The streamed message moves to an indented continuation line after the EXPECT_EQ call. No expressions, casts or message texts change, so the failure output ("sizes differ", the pixel coordinates, the updateOnStop tag) stays identical. No test needs to pin this down. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched.